The fprintf call in SetFileType that reports a failed registration or removal of the file type is wrapped differently from the project's usual formatting. It should be reformatted to match the house style so formatter runs leave no churn. The message and behavior must not change.

SetFileType loads the texts, decides from args.fileType whether the type is being turned on, and calls SetFileTypeRegistered with platform::ProgramPath(). If that fails, or IsFileTypeRegistered() disagrees with the requested state afterwards, it prints a message to stderr about $XDG_DATA_HOME and returns kExitTrouble. The message itself is fine. The problem is layout: the format string starts on the same line as the opening of the fprintf call, and its continuation is aligned to the first fragment of that string. That is probably not what the project's formatter produces for a call with a long argument list, so the next formatter run would rewrite these lines.

I will keep stderr on the line with the call and put both string fragments on the lines after it, aligned with the other arguments. The adjacent literals still join into the same text, and the %s is still filled by "registered" or "removed". Nothing else in the function changes, and no test is needed beyond checking that the file builds and that the formatter leaves it as it is.